Each model import forks a child from the full program. Once the program holds a GL context, textures and threads, that fork costs tens of milliseconds more, and the child's fresh heap page-faults through a good share of the import again. Imports should stay sandboxed, with the same failure messages and status. The per-import overhead should drop, and the test of failure findings should cover both ways of running imports.

Today glmImportModel forks its child straight from the calling process. In pelage and pelage-render that process is large by the time a model loads, so the fork is slow and the child starts on a cold heap. My plan is to add glmStartImportServer. It forks a small server early in main, while the process is still small, and the server forks each import's child from then on. It keeps one spare child waiting with its heap already written, and that spare holds 32 MiB. I keep the fork sandbox and don't move to threads or in-process import: a hang, crash or out-of-memory in the library must still end as a clean message and status 1. The server has to start before any thread exists, so both mains call it before the window or GL context opens. A program that never calls it still forks for itself.

The test must show that the outcome is identical both ways. I run the same table of findings twice, first forked by the program and then after starting the server, and tag the trace with ", served". Each case still expects fatal, status 1 and the exact error text. The collada out-of-memory case applies its 64 MiB limit in both modes. Last, I check that a served import of bunny.ply arrives whole with 1500 triangles.